Our cross-process tests only kill one writer at a time, so nothing covers the case that worries us most: several processes writing one log, each rotating it when it opens it, and being killed at random moments, including halfway through a rotation. We want a test that runs such a storm and then shows that every line a writer synchronized is still there exactly once, in the current file or in some archive that existed at any point. It should also show that no line is torn and that a half-done rotation is finished by the next process.

The existing cross-process test kills a single writer and checks that what remains is whole lines and no partial archive. That is one process and one kill point. The riskier case is overlap. One process may be mid-rotation when it dies, another may open the log and rotate it again, and a third may still be appending. A lost or duplicated line would only show up there. So I want a storm: a child test case that writes lines from two threads until it is killed, and a parent that spawns rounds of these children and kills each one after a random lifetime.

Proving "nothing lost" needs a record of what each writer promised. After every 16 lines (kStormSyncEvery), a thread calls synchronize() and then appends "<thread> <line>" to a per-writer ack file. Only lines up to the last ack count as owed. Anything written after the last synchronize may legitimately vanish with the kill. The parent seeds the current file with a bit over 3 MiB of lines from a fake writer id 9999, well past the threshold, so the first child rotates at once. Those seeded lines are owed too.

The hard part is that rotation replaces the single archive ".1.txt.gz" by design, so older archives disappear and their lines with them. Scanning only the final archive would report false losses. Instead I hook the rotation step in NRXFileLogTestPeer. At step 2, when the new archive is packed and about to replace the old one, the hook hard-links whatever archive is in place into a capture folder, named by its inode. Linking by inode is idempotent. If a process dies right after capturing, the next one links the same inode, and link() simply fails harmlessly. Copying would be racy and could capture a half-written file. A hard link keeps the exact inode alive even after it is renamed over. Whether the hook exists yet in the test peer still needs a check, and the parent installs it too.

After the storm, the parent opens the log itself through renewFileLogIfNeedWithName. That should finish any rotation a killed child left half-done. Then it calls captureArchive(2) once more for the final archive in place, and asserts that the hidden temporary ".storm.1.txt" is gone. Every captured archive must be gzip and inflate whole. Every line in those archives and in the current file must parse. Torn lines fail, with only the first five reported. Then each acked (writer, thread) pair must have all indices 0..last present, and no (process, thread, index) may appear more than once. A duplicate would mean a rotation archived content that also stayed in the current file.

For timing, the test runs 3 children per round over 12 rounds, or 6 under TSan/ASan to keep runtime bounded. Lifetimes are drawn from 0–150 ms and starts are staggered by 0–20 ms. I count writers killed within 30 ms to make the failure message meaningful. The kills in a round are ordered by kill time. The seed comes from random_device and is reported with SCOPED_TRACE so a failure can be replayed. Each child signals on descriptor 3 once it has started, so a kill never lands before the binary is even running. Children also stop on their own after 30 s in case the parent dies.

I record the archive count and the synchronized-line count as test properties. That shows whether a run actually exercised many rotations, rather than passing trivially with one archive.